If a completion handler passed to the keep-alive client's http_post destroys the client from inside update(), the rest of that update call keeps working on a dead object. Handlers queued behind it may still run. Destroying the client from a handler should be allowed. It should end the update cleanly: no further handlers run, and the transport is released promptly.

Right now HttpsXmlClientKeepAlive::update(false) drains finished posts and calls their handlers one after another. Nothing protects against a handler that resets the owning unique_ptr. If the first handler does client.reset(), the loop probably goes on touching members of the freed decorator and may call the second handler. Other tests in this suite already watch that no copies of a handler stay alive. So the fix must stop dispatch cleanly at the moment of destruction, not just keep the object alive longer. Keeping it alive would change what callers expect from reset().

My plan is for update to notice, after each handler returns, that the decorator was destroyed during the call, probably through a flag or token the destructor sets. Once it sees that, update returns at once without reading any more member state. The destructor still has to drop the queued completions and let go of the transport.

The test queues two posts and waits until the transport reports both as done. It then calls update through a raw pointer and checks three things: the client is null, the second handler never ran, and once the test drops its own transport reference, the transport is released in time.